The host-automation test that fires a storm of parameter changes before every block is too gentle in two ways. The case where the values come from a thread that must not wait while a render is under way only uses two storms, although the queue is now meant to hold three. The matrix-switching cases also run with every modulation row unwired, so switching the matrix hands over almost nothing. The test should push the queue to the capacity it now has to guarantee. It should also make opening the matrix carry a full load of requests, so that a regression in queue sizing shows up as a catch-up or a lost value.

The table in EveryHostParameterAutomatedBeforeEveryBlockLandsWithoutACatchUp drives four cases. The no-wait setter case, Setter::NoWaitDuringARender, passes 2 storms over 20 blocks, and the comment above the test promises that "two storms fit the queue". The queue is now expected to hold three storms from a thread that cannot wait on the render. So I am raising that case to 3, renaming its label, and changing the comment to say three storms fit. Otherwise the test would keep checking a weaker guarantee than the one we rely on. I leave the block count at 20.

The matrix cases set c.matrix to true and switch the matrix between storms. But the record they start from is the plain sound, which probably has empty modulation rows, so the switch adds little traffic. After kPlainSound is applied and before any notes play, I copy plugin->currentRecord() and wire every one of the kModulationSlotCount rows. Each row takes source 4.0f (the comment calls it the mod wheel, at rest) and amount 0.5f, and each goes to its own destination from a fixed table. I load the record back through setChunk with the program flag off and assert that it returns 0. The comment states that opening the matrix then hands over 32 requests. I take that figure as given and still need to check it against how the matrix enumerates its parameters. Loading a record is more direct than setting each row through set(), and it matches how a host restores state.

The destinations table has eight entries, so it assumes kModulationSlotCount is 8. If that constant changes, the array initialiser will fail to compile when there are fewer than eight rows, and will silently zero-fill when there are more, so I should confirm the value. The test should pin down that no catch-up occurs and that every automated value lands, now with three storms queued and a fully wired matrix.